The node and link windows can now read spreadsheet rows from the clipboard, but nothing turns those rows into nodes and links in the network. Pasting should add every node or link, the same way typing and pressing the add buttons would.

The header already has ReadNodeRows and ReadLinkRows. They check pasted text as a whole and return either a refusal or a list of TPastedNode or TPastedLink, but nothing writes that list into a TNetworkStore. The windows will call AddPastedNodes and AddPastedLinks after reading, so the core needs those two functions. Each should apply a list that has already been checked. Placing them beside the readers keeps the window code thin and lets the core be tested without widgets. I mean for each node to go in the way Add Node appends the pending values. That leaves the pending values set to the last node's, and the window then resets them through ShowAddedNodes. Links are one direction only, like the unidirectional link button. A pasted link that already exists takes the new distance, and the pending distance is left alone.

Tests should check that pasted nodes come after the existing ones in row order. They should check that the pending values afterwards equal the last node's. For links, they should check that a link is never mirrored in the opposite direction and that an existing link is overwritten. They should also check that the pending distance does not change.